The register benchmark only measures the local SQLite register. Nothing tells us what a teacher waits for when the class lives on the school's PostgreSQL server and is read over the network, under the row policies that limit a teacher to their own class. I want the benchmark to be able to fill a private PostgreSQL server with the same generated school years, sent the way the lab sends them. It should then time the class overview, today's due items, the facts views and the pupil's exercise list, all read as the class's teacher. Beside these it should show a floor, which is the bare per-pupil scan of the same answers. It should also time the CSV export and report peak memory. Then slow server views can be seen and compared with the SQLite figures.

Today the benchmark has two real paths. `demo` writes a register file, and `misura` builds or opens a SQLite register and times its views with `medianaDi`. The usage string lists only `--anni`, `--demo` and `--da`. The server side exists in the project (`RegistroServer`, `InvioServer`), but nothing measures it. That matters because `RegistroServer::classe` currently asks PostgreSQL for `percentile_cont(0.5) WITHIN GROUP (ORDER BY r.secondi)` per pupil, which sorts every answer on the server. I am reworking that query to group by pupil and time and compute the median client-side with `medianaDa`. I want numbers before and after rather than a guess.

I add a server mode. The server pieces depend on the tests' PostgreSQL fixture, so I guard the new code with `REGISTRO_SERVER`. If the flag is given without the fixture built in, it reports that BUILD_TESTING must be on and returns 2, like a usage error. When built in, I first check `PostgresFixture::unavailableReason()` and then `ServerLaboratorio::prepara()`. Either failure prints its message and returns 1, so a machine with no PostgreSQL gets a clear reason instead of a crash.

The class goes in through `InvioServer::invia`, one exercise at a time, not through a bulk COPY. The point is to go the lab's path, including `aggiungi_esercitazione`. The build time is reported, and any result other than `EsitoInvio::Salvata` aborts with the sender's message. I keep the last exercise so that "now" is one day after it, as the SQLite path presumably does. After filling I run ANALYZE as the superuser. A freshly loaded server has no planner statistics, which would make the timings unrepresentative.

Reads go through `RegistroServer` logged in as `docente4B`, so row policies apply as they would for a real teacher. The floor query is the same answers counted per pupil by the superuser. It has no policies, no medians and no periods. The gap between it and `classe` shows what the view itself costs. I keep the repetition counts small: 3 runs with more than one year, 5 otherwise, and 2 or 3 for the export. I flush stdout before the export so partial results survive if the export dies.

Edge cases: with zero exercises in a year, `ultima` keeps its last value, so I only assign it when the year is non-empty. `anni` is already checked to be at least 1 before any mode runs. The export accumulates `esportato` across runs, and the row count becomes -1 if any run failed rather than printing a misleading count. The `--demo` handling still runs before this flag. The header line with seed and sizes prints before the server branch, so server output carries the same context. `--da` is simply ignored in server mode. The usage text gains the new option.

For the client-side median, `medianaDa` needs a test. It should check an odd total, an even total where the two middle positions fall in different groups, an even total within one group, and an empty input returning 0. It should also check that `classe` gives the same medians and period counts as before on a small fixture class. The benchmark itself is a measurement, not a test, but it should at least run end to end where the fixture is available.